The single target table mixes enemy kinds and bosses in one row type. Every consumer has to check rule, pool or boss fields to tell which is which. Shot collision should deal with bosses as bosses, so the shot code stops reaching through nullable row fields. Hit order, scoring and boss drain must stay the same.

Right now the shot file's HitBoss takes a TargetRow. It calls row.hit(), pays through *row.box, and drains row.boss->hitPoints. The drain is kBossDrainPerSpecial for the special pass. Any other pass drains kBossDrainPerShot and clears *active, so the shot is spent but still tested against the rows after it. TestTargets is being split so enemy kinds are walked first and bosses after. Its callback now receives a BossInfo rather than a row. This file has to follow: HitBoss takes a BossInfo, calls boss.mark(), pays with boss.box by reference, and drains boss.state. The pass logic and the clearing of active stay as they are. The lambda in TestShot just changes its parameter type.

The bomb code and the tests move in the same way, so I will keep this file to that rename and leave the drain constants alone. A test should confirm that a normal shot that hits a boss clears active while a special shot does not. Both should still mark only that boss's hitFlag. Because TestTargets now visits enemy kinds before bosses, I should check that the order still matches the table's order.